In the favourite-channel selection dialog, a channel that is already in the group can be chosen again, and it then gets added a second time. Re-choosing a channel that is already in the group, or choosing the same one twice in a single pick, should add nothing. The dialog should say how many of the chosen channels were skipped, so favourite groups stop filling up with duplicates.

Right now `addChosenChannels` takes whatever numbers the selection dialog hands over. It checks only the room left against `kFavouriteGroupCapacity` and then appends every one. `addFavourite` itself allows a number the group already holds. The model layer needs a pure helper that works out, in the order chosen, which of the chosen numbers would really join the group. I seed an `unordered_set` with the group's numbers and insert each chosen number into it. A number that inserts successfully joins, and I record its index so the caller can map it back to its (position, number) pair. A number that fails to insert is counted as already in the group. Because the set grows as I go, a number chosen twice in one pick is caught too.

Groups that already hold duplicates stay as they are, because this only filters new additions. The command layer then filters `chosen` through these indices before the capacity check. It reports the skipped count through the dialog and returns early if nothing is left. Tests should pin down three things: numbers already held are skipped, duplicates within one pick count once, and the indices keep their original order.